A download to a unit cannot be stopped partway. If the unit answers slowly, the whole download can take tens of seconds, and a user who presses Ctrl-C or cancels has to wait until every parameter has been sent and the read-back verify has finished. Cancelling should end the download within about a second. It should send nothing more after that and should not run a read-back verify. The unit should be marked as known to differ from the editor, because it now holds a partly written image.

Right now, UnitTransfer::run handles Mode::Download inline. It calls fullDownload, which steps through every downloadParams entry and sends each one through exchange. After that, if verifyDownload_ is set and an image exists, it builds a VerifyReport with DownloadVerify. Nothing in this path checks for cancellation. exchange keeps retrying, and each waitOutcome blocks for the full waitLimitMs. With a 250 ms reply delay on every request, an interrupt can only take effect once the whole sequence has finished.

I am adding a cancel flag to the transfer: setCancel takes an atomic<bool>*, and cancelled() reads it. A signal handler can set that flag safely. The flag is checked in three places. exchange checks it before each attempt and also passes it to waitOutcome, so a wait that is already blocked returns right away. fullDownload checks it before each parameter. The download path moves into its own download() method. That method clears verifyReport_ once fullDownload has returned. It skips verify when the transfer has been cancelled, and otherwise passes the flag on to DownloadVerify. After that it checks the flag again, because a cancel can arrive during verify; in that case it marks the unit setKnownDifferent and returns Result::Cancelled.

Checking only between parameters is not enough, because a single exchange with retries can still block for a long time. Passing the flag into the engine's wait is what makes the response quick. The test should start the download against a slow simulated unit, then cancel from another thread once 4 requests have arrived. It should assert all of the following: the result is Cancelled; the run ends less than 1000 ms after the cancel; knownDifferent is set; verifyReport() is null; at most 6 requests were sent; and no further requests show up in the next 600 ms.